The Linux application and junk-scan test suites each set up the same fixture by hand: clearing base folders, a temporary home tree and a desktop-layout scan engine. Keeping two copies in sync is error-prone. They should share one common fixture so that setup is defined once.

Right now LinuxApplications declares its own protected members. Its SetUp calls test::unsetBaseFolders(). It holds a test::TempTree built on test::memoryFolder(test::kLinuxHomeRoom), a home path under tree / "home", and a ScanEngine rooted at tree / "root" with model::HomeLayout::linuxDesktop. LinuxJunkScan repeats exactly the same block. Any change to how Linux scans are set up, such as a different layout or an extra reset step, would have to be made twice, and the two copies could drift apart.

I'll move this setup into a shared base class in a support header next to LinuxHome and TempTree. Both fixtures will then derive from it as empty classes. I'm choosing a base fixture over a helper function because the tests use tree, home and engine as members directly, so the TEST_F bodies stay untouched. The members must stay protected and keep the same names and order. That matters because engine and home are built from tree, and tree is declared first. The existing tests are the check here: they should pass unchanged.